The "<->" separator and the field positions of the address and settings rows are spelled out separately in several places: the proxy dialog, the updater, the online reader and the file writer. If one of them drifts, fields are read or written wrongly. These rows' layout should be defined once, in the database rows header, and every reader and writer should use it.

Today this header documents the address and settings rows only in comments. One says three fields: address, version, document marker. The other lists active group, time-zone hours, proxy server, user and password. Meanwhile callers carry their own literals. The updater asks NthField for fields 1 and 2, and the online reader asks for field 3. The writer has a local kPasswordField of 5 and steps past the separator with a hard-coded 3. The proxy dialog and a core module repeat "<->" as well. Nothing ties these numbers and lengths together, so one edit can leave another caller silently reading the wrong field.

I'll replace those comments with named constants in the db namespace. kFieldSeparator is a char array, so the writer can take its length from sizeof minus the terminator rather than a magic 3. Next to it go 1-based field indices matching NthField's counting, plus a field count for the settings row. The comment also states why a field must never contain the separator. Every caller above then switches to these names, and the proxy dialog includes the header. Tests should confirm that the password-stripping still finds field 5 and that the separator length stays 3.